When the program runs without a display, any modal question still blocks it. If a Qt application object exists on a platform with no screen, such as offscreen or minimal, the dialog opens and waits for a person who is not there, so test runs and unattended sessions hang. With no application object at all, message boxes return 0, which is not a real button, and the question leaves no trace. Without a display, every question should be answered at once the way silent mode answers it, and what was asked should be recorded so it can be found later.

Today each method of QtResponder guards only on hasGuiApplication(). If no QApplication exists, messageBox returns 0 and the file dialogs and text input return false, all without a word. If a QApplication does exist, the code goes on to QMessageBox, QFileDialog or QInputDialog even when the platform plugin is offscreen or minimal. A modal dialog there can never be closed, and the process hangs. The tests run offscreen, so they are exposed to this.

I want a single notion of headless that covers both cases. It is true when there is no GUI application object, or when QGuiApplication::platformName() is "offscreen" or "minimal". Every responder method checks it before showing anything. Message boxes then take the same answer silent mode gives: the first of Ok, Yes, Save, Abort and Apply that the flags offer, or No when none is offered. I make that rule a public function so the headless path and the documented silent behaviour share one definition and cannot drift apart. The file dialogs and text input are cancelled by returning false, and the caller's chosen path or text is left as it was.

Every such answer also needs a trace. The platform layer should not have to know about the application's log, so I add a reporting hook: a plain function pointer that receives the question and its text, and that writes to std::cerr while none is set. The GUI toolkit sets it in start() to write a Warning to util::Log, and resets it to null in stop(), so a later headless question falls back to standard error instead of reaching a log that is being torn down. The header comments need to describe this behaviour too.

A test should start a QApplication if none exists and assert that isHeadless() holds offscreen. It should check the answers: Yes|No gives Yes, Ok gives Ok, and Retry|Cancel gives No, which shows the fallback even when No is not offered. It should confirm that saveFileName, openFileName and textInput return false and leave their strings unchanged, and that exactly six reports arrive carrying the question texts. Last, it should confirm that an installed ScriptedInteraction is still asked in place of the default responder.